A configuration read back from a unit cannot yet be matched to the printed sheet it was sent from. The sheet and `rtwctl check` are to carry a fingerprint. The Read transfer tests must then prove that a configuration read back after a Send has the same fingerprint as the one sent. That has to hold even when the unit stores a number differently from how it was typed, and even though the Send sets the unit's clock.

The Read transfer test sends `sampleConfig()` through the emulated unit on a fake clock and reads it back. It compares only with `differences(received, sent)`, which must be empty. The fingerprint now printed by `check` and on the sheet is only useful if a Read reproduces it exactly. So I add a fingerprint equality to the existing round-trip test. I also add a harder case. `spinDELAY1` is set to "007" and comes back as "7", the form the unit keeps. The Send also sets the unit's clock, so the read-back configuration probably carries state that the file never had.

The fingerprint therefore has to be computed from what the unit holds. Hashing the raw text would make "007" and "7" differ. It must also leave out the clock. I pin down that `received.text("spinDELAY1")` is "7", so the normalisation really happens and the test isn't passing trivially. I assert that the sent configuration has a fingerprint at all, because one the unit could not hold has none. The usual checks move to the end of the new test: no messages were shown, and the rig ended clean. The test needs the fingerprint header included.